The plan tab tests only check the text of each message box that the tab shows. They do not check its icon. A box that should warn with the exclamation icon, such as the one for a duplicate plan name on new or rename, would still pass if it came up with the information icon, and the reverse is true too. The tests should pin both the icon and the text of every message box the plan tab raises. That way a change to the severity the user sees gets caught, the same as a change to the wording.

Today the plan tab tests compare prompts.messages against plain strings. The fake's showMessage ignores the Icon argument and only appends the text. That is why the duplicate-name refusal in cmdPlanNeu_Click and cmdUmbenennen_Click, and the reset notice after cmdPlanLeeren_Click, are checked for wording but not for whether they show as an exclamation or an information box. The icon is part of what the user sees, so it should be asserted.

The fake now records a second list, boxes, holding the icon name and the text. The shared planBox helper formats each entry as icon, ": " and text. I switch these assertions to prompts.boxes built with planBox: Exclamation for "This name already exists!" in both the new-plan and rename cases, and Information for "Training plan and tests were resetted.". I leave messages alone rather than changing what it records. The other assertions here, such as prompts.messages.isEmpty() and the checks on defaults and questions, keep working unchanged, and tests that don't care about icons don't need rewriting.

The new-plan case compares the whole list, so it still pins that exactly one box appeared before the second, cancelled attempt. The reset case uses last(), as it did before. The rename case also compares the whole list, and the earlier messages.isEmpty() check is what makes that meaningful. The same move to boxes should be done in the plan dialog, model and run tests, so every message box in the plan area has its icon pinned. Building the expected strings through planBox, rather than typing "exclamation: " by hand, keeps a single formatting rule.